Opening a drawing with many text shapes is slower than it should be. Every text and font name goes through the full GB18030 converter, even though nearly all of it is ASCII or ordinary two-byte characters. The record section is also walked twice, and each text is copied and re-cut when its shape is built. Reading should be noticeably faster. It must still decode every text exactly as the converter does, including four-byte and malformed bytes, and it must still reject files that fail any of today's checks.

Today `DrawingFile::Read` makes two passes over the records. The first pass walks them by `imageSize` of each tag. It collects offsets, checks that the records plus the trailing four bytes fill the file exactly, and reads the pinned count. The second pass builds the shapes from those offsets. For text shapes, `fieldText` turns each field into a `QString` with `Gb18030::decode(QByteArray(field, length))`. Only font names get a small cache, of up to eight entries. `OGLTexture`'s constructor then takes the text and font name by const reference, copies them, and always runs `cutText` and `cutFontName`.

Most of the cost is the per-field converter call. I don't want to hand-write a GB18030 decoder, because it could drift from the converter the writer and the tests rely on. Instead I decode every two-byte pair once, through the converter itself, and keep the results in a table. Leads run 0x81..0xFE and trails 0x40..0xFE except 0x7F. Texts made only of ASCII and table pairs are then decoded by lookup. Anything else makes the lookup give up and leave the text untouched, and the converter handles it. That covers four-byte sequences (their second byte is a digit, so it is not a trail), stray 0x80 or 0xFF, a 0x7F after a lead, and a lead at the end of the field.

Building the table needs care, since I rely on one output unit per pair. A pair that decodes to a surrogate pair is beyond the BMP. I leave its entry at 0, so such texts fall back to the converter. If the converter ever yields a lone surrogate or U+FFFD for a pair, or the output runs out or has extra units, the whole table is marked not ready and every text takes the old path. That is conservative, but it keeps the results identical by construction. Concatenating the pairs shouldn't let the converter join bytes across pairs, because no trail is a digit.

Next I merge the two passes. With no offsets gathered up front, each record needs its own bound check: the tag must fit before the final four bytes, and so must its image. The exact-fill check and the pinned count move after the loop, and shapes built before a failure are simply thrown away. One consequence is that the canvas checks and per-shape field checks now run before the length and pinned checks. A file with several faults may therefore report a different reason than before. Every check still runs, so no file that was rejected becomes accepted.

In `OGLTexture` I take text and font name by value so `Read` can move them in. I call the cut functions only when `size() * 4` exceeds `MaxTextBytes` or `MaxFontNameBytes`, since no GB18030 character costs more than four bytes per UTF-16 unit. I should confirm that `cutText`'s own reasoning agrees and that other callers of the constructor still compile with the by-value signature.

The test should write a text shape, overwrite its field with chosen bytes, read the file back, and compare the text to `cutText(Gb18030::decode(bytes))`. The cases are plain ASCII, encoded Chinese, the first and last two-byte codes, two-byte codes that may map beyond the BMP, encoded non-BMP characters, a four-byte sequence, malformed bytes, and a lead byte with no trail. The existing malformed-text and length-mismatch tests should keep passing unchanged.